The grammar checker's settings hook lives only as a lambda inside the app's startup. It starts the checker on the dictionary folder, or sets the level of one already started. Because of that, none of this can be tested: not the first-time start, not a later level change, not the case of an empty dictionary folder. I want that behaviour reachable from the spell-check code so tests can exercise it directly.

Today CVellApp::InitInstance installs theSettings.hooks().grammar_checker as a lambda holding all the logic. When start is false it calls InitGrammarChecker(level) on a started checker. When the dictionary folder is empty it returns. Otherwise it encodes the folder with a trailing slash, builds the grammar-rules.dat path in the data folder (or an empty string if there is no data folder), and calls StartGrammarCheck with kCheckDialogId and the personal list path. On success it hands the checker to the view. That lambda reads theSettings and the app's checker_, so a test cannot drive it.

I'll move the body into the spell_check namespace as a free function. It takes the checker, start, level and both folders as parameters and returns whether the checker is started. The app keeps only the SetGrammarChecker call, made when the function returns true. kCheckDialogId moves to the spell_check header, and the app drops its check_dialog include. A test should check three things. The first apply starts the checker and writes grammar-rules.dat. Lowering the level to 0 keeps it started but reports spelling only. An empty dictionary folder returns false and leaves the checker unstarted.